The C++ sources do not follow the project's formatter settings. Trailing comments in the struct declarations sit at uneven columns, and some lines elsewhere run past the column limit. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that diffs stay clean.

In this file the `DirNode` struct has two members, `identified` and `searchable`, whose trailing comments are pushed out much further than their neighbours need. In `NativePath`, the comments on `dir`, `name`, `text` and `kind` start several columns short of the one on `opened`. The formatter aligns trailing comments within a run of consecutive declarations, so each block should line up at one column. For `NativePath` that column is the one the longest member, `opened`, sets. For `DirNode` it is the tighter column that `identified` and `searchable` need.

I will run the formatter and not hand-edit, so every file comes out the same way. That also rewraps over-long lines, splits one-line switch cases, and drops stray blank lines elsewhere. The only edits here are to whitespace, so declarations, defaults and the comment text all stay as they are. A build plus the existing tests should be enough. A formatter check in CI would also be worth adding, to stop formatting drift from coming back.